On the iPad forum screen, the left pane casts a drop shadow onto the forum pane. That shadow is worked out from the layer's contents on every frame, which makes drawing and scrolling cost more than they should. The shadow should look the same, but it should be cheap to draw, and it should keep matching the pane when the pane changes size.

Today initView sets up the shadow on the root view: a grey colour, a {5, 0} offset, 0.6 opacity, and clipsToBounds turned off so the shadow can spill outside. No shadow path is given, so the renderer works out the shadow's outline from the layer's rendered contents on every frame. The patterned pane fills its whole bounds, so the outline is just the bounds rectangle. If I give it an explicit shadow path, the blur can be done once for that shape and reused.

Setting the path in initView alone goes stale, because the bounds there are the first ones and the pane is probably laid out or resized later. So I also override viewDidLayoutSubviews, declared in the header, and reset the path from the current bounds. I only set it when it differs, so the shadow is not invalidated on every layout pass. A test should check that after layout the view's shadowPath equals its bounds, and it probably should do this again after a resize.